The test printer sends documents and records what they held. It can make a document fail, but it cannot act as a spooler. Every sent card is simply done, so tests cannot check how a print run follows cards through the print queue. Those cases are: cards that wait in the queue, cards the spooler later calls printed or failed with the printer's own words, jobs the spooler has forgotten, a stopped printer, and a spooler that does not answer. The test printer should be able to play all of these, so that the print record and the run's status can be tested against them.

Today the test printer's document-finishing step does one of two things. If the document's number equals `refuseJob`, it returns a failure. Otherwise it appends the document to `jobs` and returns ok. It never tells the base class anything about the sent job. As a result the run sees no job id and no "taken" outcome, and it has nothing to follow. The run now counts cards through `SentJob` (Taken and done) and starts its jobs timer only for cards that are taken but not done. A fake that says nothing cannot drive that path. `printerStatus` and `spooledJobs` are also not overridden here, so the test cannot steer them.

My plan is to make the fake a spooler the test controls by hand. A `spooling` flag turns it on. While it is on, each sent document becomes a taken job with id 1000 plus its position in `jobs`, so 1001, 1002 and so on. Each job also gets an entry in a `stages` map carrying its title, printer and creation time. The test moves a job on with `endJob`, which sets the stage and the printer's words, or forgets a job by removing it from the map. `spooledJobs` returns the map's values. If `spoolerDown` is set it fails instead. It counts each time it is asked, so a test can see whether the run polled at all. `printerStatus` returns a single settable status for every printer, which lets a test play a stopped printer. I prefer this to a real timed queue because the test decides exactly when each job ends. No waiting is involved and nothing is left to chance.

A refused document also has to report itself. It gets outcome Refused with the refusal text, and `setLastJob` is called before the failure is returned. That way the record can mark it 失败 at once. The printer name comes from `sheet().printerName` in both cases. When `spooling` is off, a document that is not refused still just returns ok, and I leave that path alone.

The tests should pin down several things. Three cards wait as 已排队 with jobs 1001 to 1003. A later poll turns them into 已打印, 失败 with the note "Out of paper", or a forgotten job marked unknown. The timer stops once nothing can change any more. A refused card becomes a failure row at once.